The dialogs' keyboard behaviour on the Qt host has no end-to-end coverage. Tests check the templates' stated tab order and the scripted host, but not what real key events do in a live Qt dialog. Nothing checks that Tab walks each dialog's stated order, that Enter presses the focused push button or else OK, that Space presses a focused button, or that Escape cancels. Nothing checks where the focus lands after a refused field. Regressions here would only show up by hand. The Qt dialog tests should pin all of this down, for every dialog.

Today the Qt dialog test file has its own `procedureOf`. It switches on the template id and binds each dialog procedure to the shell's settings, sequences and required etalons. The template tests keep their own table of tab orders per dialog. I want the Qt tests to walk the same orders, so both the orders and the id-to-procedure mapping should move into shared test support. The template test will read the orders from there, and `procedureOf` shrinks to a call into the shared helper. That way a new dialog is listed once.

The tests need real key events to reach the focused widget. I'll send a press and a release to `focusWidget()`, or to the dialog itself when nothing has focus. Space carries a " " text so that buttons react. One catch is activation. Until the dialog is the active window, a focus change is only recorded and buttons aren't told they have focus, so default-button switching won't happen. Every test must first wait on `isActiveWindow()` through the shared wait helper. A small `tabTo` presses Tab at most as many times as the template has controls, then asserts it arrived, so a broken order fails instead of looping.

For the tab walk I start from wherever the dialog opened its focus. I press Tab until the focus comes back to the start or the stated length runs out. Then I compare against the stated order, rotated to begin at that start. The subset settings dialog is an edge case: its init-position edit sits in the stated order, but the test leaves it out of the expected walk for that dialog. The template tests reason that `initialFocus` skips it when it is disabled. I'll drop it from the expectation.

For the Enter, Escape and Space matrix I pick one change per dialog. It is either an edit given new text or a radio or check button clicked, and each comes with a predicate on the shell that says whether the change was stored. I run each change from Cancel, from OK, and from an ordinary field. From each spot I press Return, Space or Escape, skipping Space on the field. Every case rebuilds the host from `initialSettings()` so no state leaks between cases. I also set the pending series and pulse copies the way the opening commands would, so validation doesn't refuse the untouched fields.

`dialogAccepted` is seeded with 7. The handshake dialogs, ids up to the location dialog, must leave it at 1 or 0. The others must leave 7 alone. On cancel, the drawing settings and subset employment must match the snapshot. I'll also check that Cancel is the default button only while it has focus, and OK otherwise. If validation unexpectedly pops a message box, it would block the key handling, so a two-second timer records the box's text as a failure and closes it. A dialog still visible afterwards is a failure too, and I close it with Escape.

The last test covers focus after a refusal. In the series parameters dialog I type Min 200 and Max 100, then press Enter in Max. A timer captures the box's text and accepts it. After processing events, Min must have the focus with "200" selected. The box text must be exactly the field-refusal message naming Min Length of Interval with its 1 to 100 range, and `dialogAccepted` must end at 0 after Escape. This needs `QMessageBox` and the three support headers included.